The plain-text status report asks the file system for a file's fragment runs a second time, even though the window's status line already holds the answer. On large, heavily fragmented files this repeats costly work. Plain status should print the window's line without re-querying. JSON output must not change.

Today `Status` puts the path into the form, reads the `lblReadStatus` line, and then always opens the file and walks its retrieval pointers through `DeviceIoControl`. In plain mode the only output is that line, so the second walk is wasted. The runs are only needed when JSON has to list them, or when the line came back empty for a non-empty file and I must explain why. I plan to get the size with `GetFileSize64` before the open. When the output is not JSON and the line is non-empty or the size is zero, I print the line and return 0 without opening the file. I prefer this to making the later walk cheaper, because skipping it does away with the call altogether.

One case needs a check: what `GetFileSize64` returns for a path that cannot be opened. A missing file should still end in the "cannot open" failure and not print an empty line. For the test I use the seam's record of I/O control calls. After `RecordIoControls`, a plain status on a fragmented file should log no `DeviceIoControl` calls. A JSON status should still log them and give the same output as before.